When a burst of traps arrives faster than the receiver's inbox can hold them, none of them may be lost and none may count as overflow. Traps beyond the inbox's room should wait in the socket's buffer and then be carried out whole, one per tick, in the order they were sent. Junk datagrams mixed into the burst should be dropped as they are read and should not take up a tick. This matters because a sender flooding traps must not silently lose alarms.

The TrapReceiver (IdSNMP on the service) keeps parsed traps in an inbox with counts for received, kept, dropped and overflow, and it hands one trap to the engine per tick. My concern is what happens when more datagrams arrive than the inbox holds. Reading everything eagerly would fill the inbox and then either discard traps as overflow or grow without bound. The receiver should instead stop reading while the inbox is full and leave the rest in the socket's buffer, which acts as the queue. I still need to check that the read path really pauses on full() and resumes after each tick frees a slot, rather than draining the socket into overflow.

I prefer leaving traps in the socket over enlarging the inbox or counting overflow. It keeps memory bounded and keeps arrival order without any extra queue. Junk has to be counted as dropped at read time and must not cost a tick, or the pacing drifts and the burst takes longer than one tick per trap.

The test I want sends 100 traps from one source with junk after every tenth. It waits until the inbox is full and then checks that received is still below 100 and overflow is zero, which shows the rest is waiting. It then advances the clock one tick at a time and checks the logged traps come out in send order. At the end kept is 100, dropped is 10, overflow is 0, nothing is waiting, desk states are "off,busy,busy" and nothing was reported. A burst this size probably fits the default receive buffer.